The request tests still speak raw POSIX sockets. This one includes netinet/in.h, sys/socket.h and unistd.h, fills in a sockaddr_in by hand, and calls send, recv and close directly. That means it cannot build anywhere but POSIX. The rest of the test support is moving to a portable socket layer so the suite can run on Windows as well. This test should do the same and keep checking the same behaviour: a chunked PUT sent in two pieces is decoded, and the raw body is kept.

Right now the test opens an AF_INET stream socket with socket(). It builds a sockaddr_in for loopback on server.port() using designated initializers and asserts that connect returns 0. Then it writes the two pieces with ::send, ignoring the return value, reads with recv into an ssize_t until it gets zero or an error, and calls close. Each of those depends on POSIX headers and types. The server side is already moving onto a shared sockets header with socket_t, no_socket, recv_some, send_some and set_recv_timeout, so this test is one of the last places still using the raw API.

I'll connect through a loopback helper that takes the port and gives back a socket_t. The test will assert it is not no_socket, since comparing connect's result to 0 stops making sense once the socket type is not an int. For sending I'll use send_all instead of a single send. That way a short write can't quietly cut off half a chunk and make the test flaky. Reading goes through recv_some into a long, since ssize_t doesn't exist on Windows, and close_socket replaces close. I should check that send_all and connect_loopback are declared in the sockets header next to the helpers the server already uses.

What the test pins down stays the same. The head plus the first 9 bytes of the chunked body go out as one write and the rest as a second write. The answer must equal http_response(200), and the server must record exactly one request. The split at 9 is kept so the decoder still has to resume at the start of the second chunk.